Opening a stored project replaces the open document, but nothing announces that the current document is being left, unlike opening an image, starting a new document or changing tabs. The total-pixel ceiling for project images should also follow the application's current project limit.

Today `openProjectRecord` parses the JSON and, when that succeeds, calls `installProjectDocument` directly. The other routes that swap documents (new tab, switching or closing the active tab, a new document, opening an image, going back to the welcome screen) now emit `leavingDocument()` first. Anything listening for that, probably tool or panel state tied to the old document, misses it when a project is loaded. I emit the notification only after a successful parse and just before installation. That way a refused or broken project, which toasts "Error loading project" and returns false, leaves the open document and its listeners untouched.

In `parseProjectRecord` the summed-pixel check still uses the fixed `kMaxProjectPixels`. I replace it with the call `maxProjectPixels()` in both the comparison and the refusal text, so the number in the message always matches the limit being enforced.

A test should check three things. Loading a valid project fires `leavingDocument` exactly once, before the new layers arrive. A failed load fires nothing. A project just over the limit is refused with that limit in the message.